Clicking OK in the key or custom frequency plan dialog marks every setting in it as the user's, even when nothing was edited. An unread placeholder then looks user-given and can be exported or applied as such. Only fields the user actually changes should count as the user's.

Right now EditKeys and SetCustomFreqPlan mark all of each dialog's settingIds() as SettingOrigin::User whenever the dialog is accepted. So pressing OK on a plan dialog showing an unread placeholder turns the whole plan into a user value. I want each dialog to remember what it showed when it opened, and to report the fields whose text differs at accept time. For the region dialog that means storing the seventeen frequency texts in m_shown and the data rate combo's index in m_shownRate, then comparing them in a const changedFields(). The keys dialog gets the same treatment. MainWindow then marks, and records as a user edit, only those fields. Comparing against the text shown, and not against decoded bytes, keeps this simple and matches what the user saw.

One edge case: a stored data rate outside DR0 to DR6 leaves no combo selection. SaveSettings currently writes DR0 there, which silently changes a byte the user never touched. It should keep the stored byte instead. A test should cover three cases: OK alone leaves the plan a placeholder that is not exported, typing one channel frequency makes the plan the user's, and a key dialog reports only the keys that were edited.